The rule for which recording buttons and groups are enabled in each recorder state (R, >, I I, O and the six locked groups) exists only inside the Qt window code. That leaves it untestable. It should be checkable in a plain unit test so a regression in the panel's enabling is caught without a window.

Today RecordingButtons::show works out the enabling inline. It computes idle from the state and enables rec_buton and Play_buton when idle, pause_buton only while replaying, and stop_buton when not idle. It then enables each of Frame2, Frame3, Frame4, Frame5, Frame7 and Frame10 when idle. None of this can be reached from the recording tests, which work against the RecordingPanel interface and never see which buttons come on. I'll pull the decision into a free function, panel_enabled. It returns a small struct of five booleans (rec, play, pause, stop, groups) with a defaulted operator== so a test can compare whole rows. show() then only applies those five values to the widgets. I'll also point the RecordingPanel::show comment at panel_enabled.

The test should cover all three states with the full expected row each time. Idle enables R, > and the groups. Recording enables only O. Replaying enables I I and O. Taken together, the rows pin down the point that pause is offered only during a replay and never during a recording.